Two administrators at separate workstations can lower level-9 users at the same moment, whether each lowers the other or each lowers themselves. When they do, both changes can go through, and no level-9 user is left. That breaks the rule that one level-9 user always remains. Concurrent level changes should be handled so that exactly one succeeds and one administrator keeps level 9. A test should show this with real separate processes.

Today setLevel opens a transaction and, when the target account is at the top level and is being lowered, counts the other level-9 users with a plain SELECT COUNT(*). If that count is zero it refuses. Two sessions can each run that count before either updates, so each sees the other still at 9. Both then update, and nobody is left at 9. The crosswise case has a matching race on the acting user's own right: each checks its level before the other's lowering lands.

I will read the level-9 rows with SELECT … FOR UPDATE at the start of the transaction. The second session then waits until the first commits and sees its result. From that one fetch I work out whether the acting user is at 9, whether the account is, and whether anyone other than the account is. Both the right to change levels and the last-level-9 rule are then judged on the locked rows. This is better than locking only the target row. In the crosswise case the contested fact is the acting user's own row, and in the self-lowering case it is the other user's, so the whole level-9 set has to be held. The engine layer needs to honour FOR UPDATE on every supported engine. That still needs checking.

The test has to run in separate processes, each with its own connection, so the race is real. It goes through the existing helper runner, named by SIBLINGS_USERS_HELPER. Over twelve rounds it alternates crosswise and self-lowering. It resets everyone to 9 each round, and it expects exactly one "ok" plus the matching refusal. In the crosswise case that is "Only a level 9 user can change user levels", and in the self-lowering case "At least one user must keep level 9". Finally it asserts that exactly one row remains at level 9.